The tool manager no longer owns the tools registered with it. This test still creates its dry brush with a bare new and relies on the manager to free it. The brush would now leak, and the manager could outlive it. The test should own the brush itself and release everything cleanly in order.

The dry-brush test builds a BrushOsmelDry with a raw new and wires it to the fluid engine, the prerender engine and the dry engine. It then probably hands it to the painter's tool manager, which used to delete its tools. Now that the manager treats tools as borrowed, nothing frees that brush. I give the brush to a std::make_unique owner inside the test and keep a raw dry pointer for the existing setup code, so the rest of the body stays unchanged.

The remaining issue is order of destruction. The owner is a local and is destroyed at the end of the scope. The painter p probably outlives it, so its mpToolManager would still point at a dead brush when it is torn down or touched later. Resetting p.mpToolManager at the end, after the action-count check, removes that reference first. The test should still finish with three actions and tear down without leaks or dangling access. A companion test of the host's registration checks ids 7 through 20 against the tools it registers.